Some FTP servers break off the connection when several directory listings are requested ahead of time. When that happens during a recursive search today, the walk treats the server as lost: the search of that server ends, and every directory not yet listed goes unsearched. Results already found are still valid, but the rest of the tree is simply missing. A search should instead recover once by continuing over a connection that asks for listings one at a time, starting at the listing that failed. That way these servers are searched fully rather than partially.

The walk holds an FtpConnection by reference. Before it descends into a directory's subdirectories, it calls willList with their paths, which lets the connection ask ahead. walkDirectory opens each listing with openListing. On failure it marks the outcome Stopped if the error is a cancel or the cancel token is set. Otherwise it falls into the error handling further down, where SkipsOnlyTheDirectory probably decides between skipping one directory and giving up on the server. A server that cannot bear pipelined listings fails exactly at such an openListing. Because the connection is a fixed reference, there is nothing to do but lose it.

The recovery has to happen inside the walk, not around it. If the worker restarted the whole walk, it would repeat directories and matches it has already reported to the sink. Retrying in place keeps everything found so far. Every listing the walk consumed was read whole, so its answers stand. So I turn m_connection into a pointer and take a reconnect callback returning FtpConnection*, or null on failure. WalkStartDirectory gains a defaulted reconnect parameter, so existing callers are unaffected. When openListing fails, a private reconnected(error) decides whether to try once more on a fresh connection. If it succeeds, the same listingPath is opened again on the new connection and the walk continues from there. Later calls to willList go to the new connection too. That is harmless, because the callback builds a connection with list-ahead turned off.

The guard matters. Reconnect only once per walk, tracked by m_reconnected, so a server that also fails one at a time does not loop. Skip it when no callback was given, when the error is Cancelled or the cancel token is set, and when SkipsOnlyTheDirectory(error) holds, since that error only drops one directory and says nothing about the connection. Also skip it unless the connection reports listedAhead(). Otherwise an ordinary dropped connection would be retried for no reason, and the retry would be the same as the first attempt. I set m_reconnected before calling the callback, so a failed reconnect still counts as the one attempt. A null return leaves the original error to the existing handling.

Other pieces change with this. FtpConnection gets a virtual listedAhead() that defaults to false. The client connection reports whether it actually pipelined, and gains a setListAhead switch. That switch presumably has to be wired from a listAhead field in ConnectParams through the connector, which still needs a look. In ServerWorker::search the callback closes the old connection, connects with listAhead false, and changes to startDirectory if there is one, because listing paths may be relative to it. It keeps the new connection alive in a local unique_ptr that is closed after the walk. The callback captures locals by reference, and the walk keeps only a reference to the std::function. That is fine as long as WalkStartDirectory is fully synchronous, which it is.

One edge: the recursion depth bookkeeping (m_ancestorIds, pending counters) is untouched by the swap, because only the connection pointer changes. Another: a relative listingPath of empty string ("list the current one") depends on the fresh connection being in the same directory. The changeDirectory in the callback covers that for the start. Deeper listings use full paths.

Tests should use a fake connection whose listedAhead is true and whose openListing fails partway. They should check that the callback is called exactly once, that the failed path is listed on the new connection, and that earlier matches are kept. They should also check that there is no reconnect on cancel, on a skip-only error, when listedAhead is false, or on a second failure, and that a null return ends the walk as before.